The backup copier reads and writes every file byte by byte in user space, even when the kernel could copy the data itself within or between file systems. That makes copies slower and costs more CPU than needed. Files should be copied by the kernel whenever it accepts, with a fallback to plain reading and writing where it refuses. The statistics should report how much data the kernel copied.

Today the copier moves file data by reading and writing only, and its statistics count bytesCopied, filesLinked and itemsGone with no notion of how the bytes moved. I want copy_file_range tried first. When the kernel refuses for a pair of file systems, it will most likely refuse every time, so I remember the (source device, destination device) pair in a set of DevicePair and go straight to read/write for that pair from then on, instead of retrying and failing per file. A new counter, bytesCopiedInKernel, counts the share of bytesCopied done by the kernel, so it can never exceed bytesCopied.

copyFile() also needs to know what a freshly created file gets by itself at the destination: its owner and group, whether modes survive the umask, and the destination device. That way it can skip chown/chmod calls that would change nothing. lookAtDestination() gathers this once and returns false on failure, and the umask starts at -1 to mean "not read yet". copyXattrs() now returns whether it set any attribute, probably so the caller can decide whether later fixes are still needed. Tests should check that the kernel-copied count matches on the same device, that the fallback works across devices that refuse, and that holes and sizes come through unchanged.